The source tree is not laid out the way the project's formatter expects. Hand-wrapped expressions and single-line switch cases differ from the formatter's output. That makes a format check fail and puts whitespace noise into later reviews. Bring the affected code in line with the formatter's output without changing behavior.

In this header, `isGreaterThanFamily` returns true for `tok::greater_than`, `greater_equal`, `shift_right`, `shift_right_unsigned`, `shift_right_equal` and `shift_right_unsigned_equal`. The disjunction is already split over two lines, but the break falls earlier than the formatter's column limit would put it. Other files have the same drift: compact `case x: return n;` switches in the operator mapping functions, one-line `if`/`else` pairs in `scanPunctuator`, a short `byteAt` body that fits on one line, and adjacent string-literal test cases packed onto a single line.

I am only re-wrapping. The six comparisons and their order stay exactly as they are, so this is a whitespace-only change here. I am not reworking the function into a switch or a range check, because that would mix a real edit into a formatting pass. The formatter should be applied across all the files that drift, not only this header, so the check passes project-wide. No new test is needed. The existing parser and lexer tests, including the ones for `>`-splitting in type lists, should pass unchanged, and a clean run of the format check confirms the result.